Several test fixtures that build on the shared test VM each carry their own copies of the same helpers. Each one has its own way to load an assembled image and its own way to strip the collector's noise lines out of the captured log. The host-loop tests in particular re-implement this inline. These helpers should live in the shared fixture once, so new test suites can load programs and read a clean log without copying code.

Right now the interpreter test fixture `Vm` defines its own `loadImage`, which calls `interpreterLoad` on the image bytes. Its `log()` loops over "#GC : ", "force gc" and "## bigger stack " and erases every line that starts with one of them. The host tests' `HostVm` repeats the same steps: it assembles with `zlkAssemble`, checks the error is empty, calls `interpreterLoad`, and filters only "#GC : " in its own `log()`. The logic is the same in both; only the list of prefixes differs.

I'll move the common parts into `TestVm`. One helper will strip the log of lines beginning with any text in an initializer_list, so each fixture passes its own noise set. A second helper loads an image vector. A third assembles text, expects an empty error, and loads the result. I need to include asm.h, vector and initializer_list. I prefer taking the noise list as a parameter over hard-coding one set, because host tests and interpreter tests filter different lines. For a line at the end of the text with no trailing newline, the erase must run to the end of the string. `Vm::log()` then becomes a one-liner, and the host fixture can move into a shared header built on these helpers. Existing tests should still pass unchanged with the same log output.